Some message-building code concatenates strings in a way that creates throwaway temporaries, and the static checks probably flag it. One case is the "no config" error text. It should be built without those intermediate strings, and the output users see must not change.

Right now noConfigError starts with the formatted cli.err.noConfig line. If configProblem returns a value, it adds "\n" plus the printable cli.config.problem text, and it always ends with "\n" plus the printable cli.hint.createConfig text. Each `"\n" + printable(...)` builds a new string before appending it to message. That is the wasteful pattern a concatenation lint complains about. The same pattern turns up where volumeIds builds the "b<major>:<minor>" udev record name, so I am fixing that spot the same way.

I could switch to a single formatted string, or reserve space first. The simplest change that keeps the exact output is to append the newline as a char and then append the printable text in its own step. The problem line has to stay conditional, so its two appends go inside a braced if. A test should check the full message in both cases, with and without a config problem, and confirm it matches the current text byte for byte. That means the newlines come in the same places and the drive root is substituted into both lines.